The design-conditions screen judges only its own boxes when the user proceeds. In the seismic case the seismic dialog's coefficients go unchecked, so a wall can be computed with broken seismic values. The cohesion box is also checked even when cohesion is not considered. The conditions should be judged the same way by every command that computes: only the boxes that take part in the wall, then the seismic dialog's values when the seismic case is on. A refused value should be brought up on the screen or dialog where it is entered.

Today Form3::cmd3_Click skips a seismic-only row when opt4 is off, asks for empty boxes, and then runs firstOutOfBounds over its own boundedBoxes() only. Form25's coefficients are never judged there. The cohesion box is treated like any other even while opt8 is set. Also, the "does this box count" decision sits inline in the click handler, so any other command that computes would have to copy it. I want one predicate, takesPart, that both the judging and the reading of boxes can use. It leaves out seismic-only rows without opt4 and foundationCohesion while opt8 is on. I also want one rule builder, conditionRules, that starts from Form3's bounded boxes, each bringing the screen to the front, and appends Form25's boxes with opt4 on, each reopening the dialog through cmd4_Click.

That mirrors the BoundedBox rules with bringUp used for the dimension screen, so a shared refuseFirstBroken can walk them in order. cmd3_Click then calls takesPart and the shared rule list. The other computing commands should probably call conditionRules too, which still needs a look. Tests should pin down several cases. Seismic boxes are ignored when opt4 is off. A broken Form25 value is refused after every screen value and reopens the dialog. Cohesion is neither judged nor required while opt8 is set.